The test sources for bill search and payment deletion do not match the project's clang-format style. Their include order, the wrapping of long string literals and assertions, and the layout of the row initializers all drift from what the formatter produces, so a formatting check reports them and any later edit pulls in unrelated whitespace churn. The file should come out clean under the formatter. Its hand-aligned test case tables, which read best as columns, should keep their layout. No test may change in meaning: the same rows, the same strings and the same expectations.

This test file uses the same fixture, ReversalTest, to run bill search and payment deletion on SQLite and on PostgreSQL. It is hand-formatted. Its first include is "config/database_connection.h", ahead of "reversal/payment_reversal.h". Several db->Insert calls pack three or four column/value pairs onto each line. PaidBillWithCredit returns a grid of pairs laid out in rough columns. The long EXPECT_TRUE with startsWith and the multi-line CREATE FUNCTION literal are both broken at points the formatter would not pick. None of this affects behaviour, but it keeps the file from being clang-format clean.

The simple fix is to run the formatter over the whole file and accept whatever it produces. For most of the file that works. The formatter puts the payment_reversal header first, probably because it treats that header as the main header of this test. It breaks each Insert row and the PaidBillWithCredit grid into one pair per line. It moves the arguments of the long EXPECT_TRUE and of the trigger-creating Exec onto their own continuation lines. All of these are whitespace and ordering changes only. The pairs stay the same and in the same order, and every literal keeps the same text.

The case tables are different. The SearchCase vector, the RefusedCase vector, the expected-column list in the credit deletion test and the MessageCase vector are all written as rows, where each column lines up with a struct field or a column name. Left to the formatter, these would be reflowed into shapes that are harder to scan than the rows they replace. I plan to wrap each of them in clang-format off and clang-format on comments and leave their contents exactly as they are. I considered tuning ColumnLimit or the bin-packing options instead, but that would change the rest of the codebase to suit four tables. Local guards are narrower and make it obvious which blocks are formatted by hand on purpose.

I need to be careful about where the guards go. Each off comment should sit just before the const std::vector declaration and each on comment just after its closing brace and semicolon. The loops that follow should stay formatted normally. The RefusedCase table holds lambdas, and the comments must not land inside one of them. In the MessageCase table, one entry already spans two lines, and that break stays as written.

Other files need the same treatment so the check passes everywhere. The shared test database's Insert has a table of default columns that gets realigned rather than guarded. The CLI test has Insert rows that get unrolled, and its error-case tuple table gets guarded. The import test gets a one-line SetUp and has an expected-column table that gets guarded. The bill table's prepared statements get a single-line case label and re-wrapped SQL literals. In those statements the concatenated string pieces must keep their exact text, including embedded spaces such as the ones in DueDate = '  ', because changing that text would change the SQL that runs.

No new test is needed, since the point is that behaviour does not change. The existing parameterised suite on both backends should pass unchanged. A formatting check over these sources should then report nothing. One thing worth confirming is that reordering the includes does not break the build, because database_connection.h and payment_reversal.h should each compile on their own without relying on the other being included first. After that, running the formatter again should change nothing, which shows the guards sit in the right places.